When a widget is opened in a sidebar column that is too short to hold even its header, even after the widgets already there give up what room they can, nothing sensible happens. The widget should go to another column instead, preferring one that has room for it. If every column has been tried, the widget should close, and the player should get a status-line message saying there was no room for it. Without this, a widget can end up unusable or hidden in a column with no space, and the player gets no explanation.

Today the manager places a widget in one of two ways. `addWidget` sends it to the column the caller names. `addWidgetToFittingSidebar` walks every column except the last, picks the first whose `remainingHeight()` is at least the widget's `initialHeight()`, and otherwise falls back to the last column. Neither path does anything if the column that receives the widget cannot actually make room for it, so the widget probably sits in a pane too short to show it. The player has no signal that anything went wrong.

The column is the only thing that knows whether its widgets can shrink or close to make space. So the column should try first, and only when it gives up should the widget announce that it found no room. The manager listens for that, connecting it in the same place it already hooks up the move and drag signals. I'll move that shared wiring into a `placeWidget` helper. I'll also pull the "first column with room" search out into `fittingSidebarIndex`, because the fallback needs the same preference. It should go first to another column with room as it opens, then to any other column not yet tried, and only then give up.

The risk is a widget bouncing between full columns forever. The widget needs to remember which columns have already refused it, and that memory must reset on every fresh request, or a widget closed once could never be placed again. So `addWidgetToSidebar` clears that memory before placing. The internal re-routing goes through `placeWidget`, which keeps it. When nothing is left, the widget is closed back to its controller: unparented, invisible, marked as closed for lack of room, with `widgetClosed` emitted once. The manager then emits a status-line game action on a new `publishGameAction` signal. Something above the manager still needs to forward that signal to the game's action handling; I need to check where the manager is created.

While I'm at it, constructing the first column and opening another both build a `TSidebarController` with the next id, so a small `appendSidebar` removes the duplication. In the existing trade tests, the column height helper should set the width as well, as the game window does. Otherwise the column layout probably doesn't follow.

The test should cover the routing in both directions and both failure shapes. The cases are: a short first column with a tall second one, asked for the first; the mirror of that, asked for the second, which proves the search isn't just "the next column"; a single short column; and three short columns, asked for the middle one. The widget has a 38 content height and the columns are 10 or 400 high at width 176, after waiting for frames so the layout settles. Each case first resets the column count using `closeLeftMostSidebar` and `openAdditionalSidebar`.

Because the outcome may come asynchronously, the test waits until either the widget is visible or `widgetClosed` has fired, then processes events once more. On success it checks `parentSidebarId`, the lower pane as parent, visibility, no close, and no status message. On failure it checks the null parent, not visible, closed for lack of room, exactly one close, and exactly one status line matching the translated no-room text. That last check pins down that the player is told once, not once per column tried.